Configuring the network with a subnet mask whose one bits are not contiguous from the top (for example 255.0.255.0) is not reliably refused. Such a mask gets stored, and after the reboot the board comes up unreachable. The network command should reject any mask that is not a run of ones followed by zeros, with the same bad-address error it gives for other malformed addresses. Valid masks, IPs, gateways and DNS entries must still be accepted.

Separately, the per-counter parameter names built in the configuration command can be too long for their buffer, so some lookups may miss.

Today `is_address` takes a `mask` flag. For a mask, it checks that the text holds only digits and dots, then accepts it only when `is_valid_ip(s, 1)` returns exactly 1. The comment assumes that return code means the bits are contiguous. I'm not confident `is_valid_ip`'s mask mode encodes that, and that still needs a look. A bad mask is costly here, because the board drops off the network after reboot. So I'd rather not lean on that return code.

I'll split the function. `is_address` keeps the digits-and-dots check and `is_valid_ip(s, 0)` for ip, gateway and dns. A new `is_mask` keeps the same text check and only requires `is_valid_ip(s, 1)` to be non-zero. It then parses the four quads with sscanf and builds a 32-bit value. It inverts that value to get the host bits and requires `host & (host + 1)` to be zero, which holds exactly when the host bits are a low run of ones. A 32-bit unsigned type keeps the inversion and the +1 well defined, so I need cstdint. The shifts assume each quad is at most 255, which I expect the earlier `is_valid_ip` call to enforce. Both 0.0.0.0 and 255.255.255.255 pass the contiguity test, so whether they are allowed is left to `is_valid_ip`. `cmd_cfgnet` then calls the two functions in place of the flag.

In `cmd_cfg`, the name buffer is `char name[8]`, filled by snprintf with names like "whi%d" and "pnom%d". Depending on `MAX_COUNTERS` and the other names built in that loop, it can truncate silently, and a truncated name makes `find_param` miss. I'll size it from `PARAM_NAME_LEN` with room for the number.

Tests should show that cfgnet gives ERR_BADIP for masks like 255.0.255.0 and 255.255.255.1. They should also show that 255.255.255.0 and 255.255.0.0 are accepted, and that trailing text after a quad is still refused.